The local backend server answers every read in full, whatever its size, while a hosted project caps the rows one read returns (its "Max rows", 1000 by default). Clients that work against the local server can therefore miss truncation bugs. The server should apply the same per-read cap, and operators should be able to configure it on the command line.

Today the server's main sets up command-line options for the port, database, secrets, timeouts, connection limits and the password-failure window. It checks each value and copies it into Settings. Nothing limits how many rows a read returns. I'll add a "max-rows" option with value name "n" and default "1000", and register it with the other options. Its value goes into a new qint64 Settings::maxRows, which also defaults to 1000. The parse follows the pattern of the other options: toLongLong with an ok flag. If the value does not parse or is below 1, startup fails with "--max-rows must be a positive number". I am not setting an upper bound for now.

The request handling for reads still needs to apply s.maxRows, probably by clamping the requested range. That lives elsewhere. The client side is being changed to read page by page and to stop only on an empty page, so a shorter page caused by the cap is not treated as the end. Tests should cover three things: a non-numeric value and 0 are rejected at startup, the default of 1000 takes effect, and a read of more rows than the cap returns at most the cap.